When the disk is full, saving can replace a good file with a broken one. With a small file, such as the invoice-number file or a saved invoice, the write seems to succeed, and the old file is swapped out even though the new bytes never reached the disk. The old file must stay whole on any write failure, with no leftover temporary file. Callers also need the new bytes safely on disk before they issue a number, store an invoice or write off goods. Common write errors should also be explained in Slovak.

Today writeBytes opens a QSaveFile, checks that write() returned the full size, and calls commit(). For a small payload, QSaveFile only copies the bytes into its buffer, so write() always reports success. The real write happens when commit() empties that buffer. If that fails because the disk is full, commit() still renames the temporary file over the old one. The size check therefore catches nothing for small files, and the user loses the old contents. The fix is to call flush() right after write(), and also to check error(). On any failure, call cancelWriting() so the old file stays and the temporary file goes away.

Callers such as saving an invoice or exporting a PDF need more than atomic replacement. They must know the bytes are on disk before they record the next invoice number, insert into the register or reduce stock. Then a failure can stop everything before any of that happens. So I split writing into two steps: a constructor that opens, writes and flushes beside the old file, and a commit() that renames. An object dropped without commit() leaves the old file alone, because QSaveFile discards its temporary file on destruction. writeBytes becomes the two steps back to back. The class holds a QSaveFile, so the header now needs that include. I should also check that errno is declared where it is used. The invoice-save and PDF-export paths probably have to be reordered to stage first and commit last. They need a look.

For the message, errorString() alone is often an opaque English system text. I map the common errno values to Slovak: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENAMETOOLONG and ENOENT. The system text follows in parentheses, and any other error gives the system text alone. errno has to be read right after the failing step. In the failing-write branch, I build the error before calling cancelWriting(), which may overwrite errno.

Tests should cover these cases. A full disk, under a size limit, with payloads both below and above the buffer size, must throw and leave the old file byte for byte with nothing beside it. A dropped staged file must change nothing, while a committed one replaces the old file. A missing folder and an over-long name must produce the Slovak causes. writeReason should be checked for every mapped errno.